The per-folder coin counts and their values (bank, fracked, counterfeit, limbo) are kept as separate loose fields in several result structs: deposit results, grade summaries and phase outcomes. Copying them between stages is repetitive and easy to get wrong. Each stage should carry these totals as one consistent set.

Today DepositResult holds four ints for bank, fracked, counterfeit and limbo, plus four uint64 value_* fields. GradeSummary and GradePhaseOutcome repeat the same shape with slightly different names (bank_units versus value_bank). Callers copy them field by field, and the spendable total is written out by hand as value_bank plus value_fracked in several places. I want to replace the eight fields in DepositResult with one CoinTally member named filed. The grade structs can derive from CoinTally, so a GradeSummary can be assigned into a GradePhaseOutcome in one step. A helper spendable_units() will replace the hand-written sums.

Every reader of the old fields has to move with this. That includes the JSON counts builder (it will read r.filed.bank and so on), take_totals, and the upgrade paths that compute graded_units. tagged_totals will file coins through add(verdict, units), with in_flight kept separate. Tests should check that the counts JSON and total_value stay the same, so total_value is still bank plus fracked value plus minted_value.